Printing the slot table runs on a thread of its own, but the prepared job only borrows the printer it was given. The window now wants a fresh printer for each job, so nothing would keep that printer alive or unchanged while the job runs. A cancelled job should leave nothing in the print queue. A queue that refuses the job should raise our usual error carrying the queue's reason, not pass silently. The table should also be laid out against the printable area, so the measures on paper (font sizes, top offset, column widths) come out right.

Today PrepareSlotTablePrint takes a QPrinter by reference, and the returned lambda captures it by reference. Inside, it keeps the orientation with OrientationKept, switches to landscape with setPageOrientation, measures a plan, begins a QPainter on the printer, prints, calls printer.abort() if cancel is set, then ends the painter. The header comment says the job uses the printer until it returns, which leaves its lifetime to the caller. The results window is moving to one new printer per job, created and handed to a dialog that is discarded afterwards, so a borrowed reference no longer works. The job has to hold the printer. QPrinter cannot be copied, so I take a std::shared_ptr<QPrinter>, move it into the capture, and switch the uses to *printer and printer.get().

The end of the job also needs more care. Calling abort and then end ignores whatever the queue says when the job is handed over. So the queue handling goes into a helper that I set up before painter.begin. It closes the painter, withdraws the job when cancelled, and throws KivError with the queue's reason on refusal. I need to check what that helper does if begin fails and we throw before End is reached. Switching to landscape becomes a call that also sets up the printable area, which the new PDF test relies on.

PrintSlotTable stays synchronous and keeps its reference signature. It wraps the caller's printer in a shared_ptr with a no-op deleter, which is fine because the job finishes before the call returns. The header comment needs rewording. Tests should pin down the PDF measures: 8 pt headers and 6 pt entries, the first row 0.8 mm below the top, and columns 2 mm wider than their widest line. They should also check that a cancel withdraws the job and that the orientation is restored afterwards.